The counting database wrapper used in tests forwards every highlight-list read to the inner manager, but not the new read-only shared list of a book's highlights. Tests through it therefore never reach the inner manager's shared answer. It should forward that read and count it like the others.

The wrapper overrides each read it cares about, forwards it to m_inner, and bumps highlightListReads for the list reads, as it does for highlightBookID. The interface now has a virtual sharedHighlightsOfBook with a default body that calls highlightBookID and copies the result into a fresh const list. Without an override, a call on the wrapper falls to that default. It counts once through the wrapper's highlightBookID, but it goes to the inner manager's copying path, so the SQLite manager's kept, shared list is never exercised. Every call also gets a new list rather than the one shared by every holder.

So I add an override that increments highlightListReads and returns m_inner->sharedHighlightsOfBook(bookID, userID). That keeps the read counted the same way as the copying one, so a test can count reads whichever way they arrive. The tests that rely on highlightListReads probably need a look to check their expected counts still hold. A test should pin down that two shared reads at the same data version hand back the same list object, and that a save or delete makes the next shared read return a new list while an earlier holder's list stays as it was.